The test sources still include headers by their old "mac/…" and lowercase "platform/…" paths. The headers now live under a "UI/…" tree (Look, Pages, Media, QuickReply, and so on) and a capitalised "Platform/" directory. Until the includes point at those locations, the screen tests do not build.

This screen test pulls in its widgets through the old layout: MacPage, MacRowButton, MacSearchBox, MacTag, MacTitleBar, MacUnreadPill, RowChevron and SearchField under "mac/", and Appearance, Icons and MacDragScroll under lowercase "platform/". Those headers have been regrouped by role, so the old paths no longer resolve. MacPage and MacTitleBar now belong to UI/Pages. The small visual pieces, including MacDragScroll, belong to UI/Look. Appearance and Icons sit under Platform/. I map each header to its new home rather than adding compatibility include paths, because a shim would hide the new structure and would drift over time.

Nothing else in the file changes. "Core/ThemeStore.h" and "ScreenTest.h" stay as they are. The other test files need the same treatment, and the build's include directories probably still need checking to confirm "UI/…" and "Platform/…" resolve from the tests. On a case-sensitive filesystem, "platform" and "Platform" are different directories, so the capitalisation matters. A clean build of the test target, with the existing screen tests passing unchanged, pins this down.